The toprot tests check console output and written files for expected fragments through a local `has` helper wrapped in `EXPECT_TRUE`. When one of these checks fails, the report only says the expression was false. It does not show the text that was searched or the fragment that was missing, so tracking down a failure means adding print statements and running again. The substring checks should report the actual text and the expected piece on failure. They should also read the same way as the substring checks in the other test files that are being brought into line.

Right now this test file defines its own `has(text, part)` in the anonymous namespace, which returns whether `text.find(part)` is not `npos`. Every substring expectation is written as `EXPECT_TRUE(has(...))`. A few of them add a streamed message such as `<< listing` or `<< c.form` to get some context, but most do not. So for checks like the "Reading sequence..." banner, the "Terminated." line, or the Shift-JIS usage text, a failure prints only "Value of: has(...) Actual: false". That gives nothing to diagnose with, and these strings contain escapes like `\b` and `\r` that are easy to get slightly wrong.

The cause is structural. `has` returns a bare bool, so gtest never sees the two strings. Switching to `EXPECT_THAT(value, HasSubstr(expected))` from gmock fixes that, because on mismatch the matcher prints both the value and the description "has substring ...". I considered the other ways the code suggests. One is `EXPECT_NE(x.find(y), npos)`, which only prints a position number. Another is adding `<< r.out` to every `has` call, which is noisy and easy to forget. The matcher form is also what the neighbouring test files are moving to: the simtbl and clear-stream tests use `HasSubstr`, and the GenBank/EMBL entry tests use `StartsWith` and `EndsWith`. Using it here keeps one idiom across the suite.

Concretely, I include `<gmock/gmock.h>` next to gtest, add `using testing::HasSubstr;` at file scope, delete the local `has`, and rewrite each call site. This covers FastaForms, CompositeListings, OrfTableMinimumRules, OrfSequences, PresentationForm, Dialog, DataToStandardOutput and Failures. None of these checks is negated, so I don't need `Not`. The trailing `<< ...` context messages stay as they are, because `EXPECT_THAT` accepts streamed messages the same way, and the loop labels like `c.form` and `c.words.back()` still matter. Checks that use `EXPECT_EQ` or `kavro_test::count_of` are left untouched, since they already print useful values.

There are a few things to watch. The test binary has to link gmock. Other test files in the suite are also being switched to gmock headers, but I should confirm this target's build rule pulls in gmock and not just gtest, or it will fail to link. Some expected strings are built by concatenation, such as `"Normal     " + bases.substr(0, 39) + " 39\n"`, the `c.minimum_line` message, and `kavro_test::sjis(...)` results. These are `std::string` temporaries, and `HasSubstr` copies its argument, so lifetimes are fine. The Shift-JIS bytes will print as `\x` escapes in a failure message, which is no worse than today. Once `has` is gone, any leftover call won't compile, so the compiler catches missed sites. I should also make sure no `kavro_test::has` from the support headers gets picked up by accident, since some sibling files called a qualified `kavro_test::has`. Removing the local definition must not silently resolve an unqualified call to a different function.

Behaviour should not change. Each `HasSubstr` passes exactly when the old `find != npos` check did, so the same outputs pass and fail. Only the diagnostic text on failure differs.

For verification, the suite should pass unchanged. The meaningful extra check is to temporarily break one expected fragment, for example the "Switch --" prompt in Dialog, and confirm the failure message now shows the full `r.out` and the missing substring.